The QML-facing C++ types each register themselves through declarative macros in their headers, which ties every header to Qt's build-time type registration. We want the same types, under the same QML names (including `MediaTypes` and the singletons), exposed without that dependency.

Today each header includes qqmlregistration.h and marks its class with QML_ELEMENT (or QML_NAMED_ELEMENT), plus QML_SINGLETON for GraphicsAdaptation, FeedbackPreviews and BackgroundMediaTypes. BackgroundMediaTypes uses QML_NAMED_ELEMENT(MediaTypes), so QML sees it under a name that differs from the class. That only works if the build runs the type registrar over these headers, probably through a QML module setup. I'd rather register the types in one explicit place than keep that build-time step, so I'm stripping the macros and the include from every header: FigureTable, the chart helpers, the painted items, the views, the guards and the state objects.

The exposure itself has to be rebuilt elsewhere, probably at startup before the engine loads QML, and I still need to check where that fits. Three cases need care. MediaTypes must keep its QML name. The singletons must stay singletons. FeedbackPreviews takes a QQmlEngine reference in its constructor, so it needs a factory or an instance handed over, not a default construction. A test should load a QML snippet that creates each element, reads each singleton, and fails if any name no longer resolves.